When a series stamps its volumes with acquisition times that do not tell them apart, such as one time for the whole series or a label/control pair stamped alike, the live events give no sign of it. The timeline looks absent or misleading, with no reason given. Each volume event should say when its time repeats an earlier one, and the end event should say why the run has no timeline.

Today volumeEventJson writes read_ahead, lag_ms (null when the volume is untimed) and late. endEventJson writes the summary figures: median lag, jitter and late_volumes. TimelinePoint now carries repeatsTime. It is set when a volume is stamped no later than the one before it, and from that point the series has no timeline. summariseTimeline leaves the figures empty in that case, and timelineAbsence explains why, either that no times were recorded or that the times do not tell the volumes apart. The maps.json writer and the text timelineLine already use that helper. The JSON events should match them, so a consumer reading the event stream sees the same reason.

I'll add repeats_time to each volume event straight from t.timeline.repeatsTime. I'll add timeline_absent to the end event from timelineAbsence(timeline), which is empty when a timeline exists. I'm not rebuilding the reason text in this file, so the three outputs can't drift apart. A test should check that an end event for a series stamped once carries a non-empty reason, and that a timed series carries an empty one.